When a file in an Inbox cannot be copied because the library's disk has no room, the store keeps trying it over and over. Its own reads of the file seem to count as a change, so the failure is logged and reported again and again. Likewise, when a file has been kept but cannot be removed from its Inbox (for example, the Inbox is on a read-only disk), it is imported again at every look, each time reported as "Already in Vesk". Both cases should retry only occasionally and report the failure once. The file should be taken, or should leave the Inbox, soon after the obstacle clears, even if nothing else in the Inbox changes.

Today, with the real watcher running, a file that fails to import seems to come straight back. In the out-of-room case, the copy fails with a disk-full error and the file stays in the Inbox. Then the import's own reads of the file look like activity, so the scanner offers it again and the store retries. Each round logs "Vesk copy error for" and probably raises the failure notice again. In the case where the file cannot be removed, the import itself succeeds but the cleanup fails, and that logs "Vesk Inbox cleanup error for". On the next look the same file is there, so it is taken again and turned away as a duplicate. Both loops burn I/O and flood the log and the user with the same message.

The root of both is that a file still sitting in the Inbox after an attempt looks to the store like a new arrival. The fix I have in mind is for the store to remember, per file, that it has just failed, and what kind of failure it was. The store then stops reacting to the Inbox's own signals for that file and retries it on a timer of its own that spaces out. For the stuck-cleanup case, the store should know the file is already kept, so a retry only tries the removal and never imports again.

The tempting alternative is to ignore a failed file until the Inbox reports a real change to it. That does not work here. Freeing space elsewhere, or remounting the Inbox writable, changes nothing in the Inbox, so the file would sit there forever. Retries therefore have to be time-driven, rare enough to be quiet and frequent enough that recovery is prompt.

Several edge cases shape the tests. The files are dated a day back so they count as dropped long before Vesk started. The watcher's timing is gaining a third value for holding back files that were there before the watch. The by-hand watcher tests now set that value to 0, and with the real timings the store test must not be stalled by it for long. The copy content is a patterned byte sequence, not a constant, so it really needs its 2,500,000 bytes. The copy should also be refused up front when it would not fit, leaving nothing half-written behind. That check belongs in the managed copy, where a separate test now pins holes staying holes and a too-large copy failing with ENOSPC before any byte is written.

Beyond the store's retry bookkeeping, the changes are the managed copy's up-front check for room, the watcher timing's extra field and the existing watcher tests that build the timing by hand. Mounting the small disks needs root, so both new tests skip without it.

The first test mounts an 8m disk over the data directory, fills 4 MiB of it with ballast, and drops the big file into the Inbox. It waits for the first copy error, then lets the real timings run for ten seconds. It expects at most five tries, the file still in the Inbox, no items, and exactly one failure-notice change. After the ballast is removed, the file must be imported within the wait and leave the Inbox, with byte-identical content. The second test makes a 4m Inbox disk read-only after writing the file. It expects at most five cleanup errors in ten seconds and exactly one item. Once the disk is writable again, the file must disappear, still with one item.